When the serif font setting, or any font path given to the text engine or the PDF writer, names a folder or a named pipe, font loading misbehaves. A pipe nobody writes to hangs the program forever. Any such path should fail at once with "cannot read font: <path>", the same way a missing file fails.

Two places read font files today, and each does it its own way. TextEngine::loadFace calls readTextFile from the map code. The PDF Face::load has its own fopen/fseek/ftell helper. Neither checks what kind of thing the path is. Opening a FIFO with fopen blocks until a writer appears, so a pipe path hangs the run. A folder gets whatever fopen and ftell happen to do on that platform, probably with a muddled result. I'd rather not patch both readers separately. Instead I'll add one readFontFile in the fonts code that both callers use. It first asks std::filesystem::status whether the path is a regular file, and only then reads it with readWholeFile from the zip code. It throws away that function's own error text, clears bytes, and sets the single "cannot read font: " message.

Checking the type with a non-throwing error_code means a missing path also ends up as not-regular, so all three cases share one message. Both callers can then drop their own failure text and just return false. The text engine no longer needs the map header. Tests should make a folder and a fifo at the font path and expect failure with the exact message, both through loadFace and through the --pdf command. The command runs under a timeout, so a regression shows up as a failure instead of a stuck test.